The editor's header pulls in the host keyboard-focus helper and keeps an instance of it as a member. Every file that includes the editor therefore depends on that helper. The focus handling should become a private detail of the editor's source file, with user-visible keyboard behaviour in the host unchanged.

Right now VornEditor.h includes HostKeyboardFocus.h and holds a hostKeyboardFocus member next to the panel layer and the layout rectangles. The editor is the only user, so the header should not advertise it. I am dropping the include and the member from the header and including HostKeyboardFocus.h in the editor's source file. There the focus handling can probably live as something the source file owns. I still need to check how it is constructed and torn down, so that its lifetime still matches the editor's. The source file also has to compile with the header no longer bringing in HostKeyboardFocus, so every use there now relies on the new include.

For testing, the X input helper can only click and press keys. A click both moves the pointer and presses a button, which hides whether focus follows the pointer alone. So I am adding moveTo to XTestInput. It sends only a motion event and flushes, and it returns false when no display is available, like clickAt. A test should hover over the editor without clicking, then check that keystrokes reach the editor as before.